The install code depends on an abstract dialog interface, and the update presenter privately implements it. The presenter is left holding a pile of one-line forwarders (Beep, EnableButton, ButtonCaption, FocusButton, OwnerWindow and others) that only pass calls through to its DialogView. The command-line check and the tests each have to write a stub dialog just to validate a main folder or run an install. I want the install sequence and main-folder validation to work against the dialog view the app already has, and the presenter to stop doubling as a dialog adapter. What the user sees must not change.

At present UpdatePresenter privately inherits InstallDialog and overrides AppendLog, Beep, EnableButton, ButtonCaption, SetButtonCaption, FocusButton and OwnerWindow. Each override is a thin call on view_. AppendLog either replaces the log text or appends to view_.logText() and writes the result back with setLogText. OnInstall passes *this to InstallSequence. ValidateMainFolder forwards to kz::ValidateMainFolder(*this, app_.mainFolder). The dialog interface therefore exists only to be adapted onto DialogView, and the other users have to copy it: the check command has PrintingDialog and the tests have SilentDialog.

I am moving the install sequence into app/ so it can take DialogView& directly, and putting main-folder validation in app/main_folder_validation.h. The log-append logic becomes a free appendLog(view, text, replace). That keeps the replace-or-append behaviour but no longer needs an owner. I chose this over keeping the interface with a shared default adapter, because that would still leave an extra layer that nobody implements differently. The registry write done after a completed install goes to its own install/completed_installation header, because it has nothing to do with the dialog.

In this file, the include of install/main_folder.h becomes app/main_folder_validation.h. OnInitDialog calls ValidateMainFolder(view_, app_.mainFolder) and appendLog(view_, …, true) for the no-work-folder error. OnInstall hands view_ to InstallSequence. OnMainFolderChosen validates through the free function and still focuses kControlInstall only when validation passes. All the forwarding members go away, and so do the private base and the AppendLog and ValidateMainFolder declarations in the header. The check command stops using a fake dialog. It calls CheckMainFolder to get a MainFolderState and builds its line from MainFolderLocationLine plus MainFolderError, with carriage returns stripped as before. The tests swap SilentDialog for a test::RecordingView.

Tests should confirm that the log text after validation and after an install run is unchanged. They should check that appendLog with replace set clears the earlier text. They should also check that the no-work-folder path still disables kControlInstall and kControlMainFolder and leaves focus on kControlQuit.